The network layer has a catch-all header, `sollan_common/network/mod.h`, that every file pulls in just to get error types, response types or IDs. Any edit to it rebuilds everything that includes it and hides what each file depends on. Each file should include only the network headers it actually uses.

Today this file includes `sollan_common/network/mod.h` next to the specific headers for attachments, frame and frame_decoder. In this file mod.h only supplies the network error type and the response types. Since the other files are being pointed at error.h, response.h or ids.h depending on what they use, this one should name error.h and response.h directly and drop mod.h. I'd rather do that than keep mod.h as a forwarding umbrella, because the umbrella is exactly what hides real dependencies. Some files were probably getting debug.h through mod.h, so those now need their own include. While here, I'm also moving `<algorithm>` and `<array>` to the top of the angle-bracket block, ahead of the boost headers.

Nothing in behavior changes. The check is that everything still compiles with no file leaning on mod.h's transitive includes. Any file that uses ids without including ids.h would fail to build, so I still need to look over the callers I haven't touched. No runtime test applies here; a clean full build is what confirms it.